The test probe we preload into the viewer cannot yet reproduce two conditions that the multi-threaded mesh build now has to cope with. First, a mesh build of a small test image finishes too quickly to check what happens when the user presses Escape, closes the window or sends a termination signal while the build is still running. We need a way to make the build last a predictable time on any machine, whatever the thread count. Second, we need a way to make the viewer's own threads fail to start, as they would under a process limit, while library threads still start normally.

The probe is a preload library. It passes every call on to the real function through `dlsym(RTLD_NEXT, ...)` unless an environment variable asks it to fail or slow something. It can already fail named steps, fail large mallocs, and delay each `al_flip_display` by `ZEB_PROBE_FRAME_DELAY_MS`. That frame delay slows the frame loop, but nothing slows the mesh build. On a 7 x 4 test terrain the build is over before any test can act on it, so the new rule that the run-end request is checked while the mesh builds cannot be exercised.

The build faults each piece's pages in with one `madvise(MADV_POPULATE_WRITE)`, which makes that call a per-piece hook I can intercept without touching the viewer. I'll wrap `madvise` and sleep `ZEB_PROBE_PIECE_DELAY_MS` before forwarding, but only for that advice, so other callers of `madvise` are not affected. A plain sleep would let N threads sleep in parallel, and the build time would then shrink with the core count. Holding a static mutex around the sleep makes the pieces wait one at a time, so the build lasts about pieces times delay on any machine. I release the lock before the real call, so the real work still runs in parallel. The constant is read once into a static. I'm also moving the frame delay's getenv/atol lambda into a shared `env_number` helper rather than copying it.

For thread refusal I'll wrap `pthread_create` and return `EAGAIN` when `ZEB_PROBE_FAIL_THREADS` is set. `EAGAIN` is what a process limit produces. Refusing every thread would also break Allegro's and the drivers' internal threads, and then the test would be measuring something else. So the wrapper refuses only when the start routine lies in the program itself. `dl_iterate_phdr` reports the main program first, so the callback checks that object's `PT_LOAD` segments, adding `dlpi_addr` so that PIE builds work, and returns 1 to stop there. Each refusal logs "thread refused", and the test harness can count those lines.

Two edge cases need a look. If the viewer creates threads through `std::thread`, the routine passed to `pthread_create` is probably libstdc++'s trampoline, not code in the program, and then nothing would be refused. I need to confirm that the build's workers hand their own function to `pthread_create`, or that the trampoline ends up in the program. Also, `MADV_POPULATE_WRITE` only exists in recent kernel headers, so the probe needs a build environment that defines it. At runtime on an older kernel the real call fails as it would without the probe, and the sleep still happens first.

Apart from the probe, the test helpers need a way to count refusals through the probe's "thread" lines. The mesh types now pass `TerrainVertices` around, and `CellBlocks` gains a threaded constructor and incremental `add_cells`. Those are the paths these probes will stress.

The tests should pin down a few things. With a piece delay, Escape or a termination signal during the build ends the run promptly, never by a signal, and without a half-written line on standard output. With threads refused, at least one refusal is logged, and the viewer either still builds the mesh on its own thread or exits with status 1 cleanly. Which of those two it should do still needs checking against the build code. Without either variable set, runs behave exactly as before.